Settings and language INI files are read whole into memory, whatever their size, so a huge or corrupt file can exhaust memory at startup. Oversized INI files should be treated as empty, as missing or unreadable ones already are. The size limits now scattered across headers should live in one shared place.

Today IniFile::Load builds a string from istreambuf_iterator over the whole stream and parses it. LoadLanguageFile repeats the same pattern before its UTF-8 check. Neither has any bound. A multi-gigabyte file in the settings or language folder would be pulled fully into memory. I want the limit checked while the bytes arrive, not after, so nothing large is ever held. Seeking to the end first would not cover pipes or files that grow during the read. So I'll read in 64 KiB chunks and give up as soon as the text passes kMaxIniFileBytes. I'll put this in a free function, ReadIniFileText, so Load and LoadLanguageFile share one path instead of two copies of the loop. A file of exactly the limit is still accepted, and a read failure (bad()) also returns empty.

kIniValueLimit moves into picture/Limits.h next to the other limits, and the header includes that file so existing users still compile. The iterator include goes from the source files that no longer need it, and the comments on Load and LoadLanguageFile get the new "too large reads as empty" case. Tests should cover three things. A file at exactly the limit parses. One byte over reads as empty. A Windows-1252 language file still converts.